When a report folder, or a folder below it for a host's subfolder, is a symbolic link that points to something that does not exist, the worker cannot place the report there. The reason it gives today is probably the bare "File exists", which tells the user nothing useful. The message should name the folder, say it is a symbolic link, give where it points and say that this target does not exist. The worker must not create the missing target, and the downloaded report must stay where it was, so the user can fix the link and try again.

When PlaceWorkerFile has to create the folders leading to a report, a dangling link in their place probably makes the folder creation fail with EEXIST. That is because the name exists as a link, even though following it leads nowhere. The error passed on is then the system's "File exists" for a path that plainly is not usable as a folder, and nothing points the user at the broken link. I want the failure told as "Could not create folder <link>: it is a symbolic link to <target>, which does not exist". To get there, the creation path needs to look at the name itself without following it when creation fails this way, and read where the link points. That code lives outside this test file and still needs a look. I also won't resolve the link by creating its target: that would quietly make a folder somewhere the user never named, and the test insists the target still does not exist afterwards.

There are two situations to cover. In one, the report folder itself is the dangling link and the host folder is empty. In the other, the link sits below a real report folder, as "sub". In both, ConfineWorkerFolder has to let the folder through, so the failure shows up at placing time and not as a refusal. The test checks exactly that, because a refusal would come back prefixed with "refused:" and fail the equality.

The existing test for a folder below a regular file repeats the same steps the new test needs. It confines, sets the target to R.PDF in the folder, writes a temporary report, tries PlaceWorkerFile and checks the report is still there. I'll pull these into a fixture helper, PlacingProblem. It returns "placed" on success, "refused: " plus the confinement error when confinement fails, and otherwise the placing error, after checking that the temporary file still holds "report". Returning a string rather than asserting inside lets each case compare the whole message with one EXPECT_EQ. A wrongly accepted or wrongly refused folder still shows up clearly in the failure text. The old test loses its ASSERT_TRUE on confinement, but a refusal there would still fail its check for ": Not a directory" being present and for "outside the allowed folders" being absent, so nothing is lost.

The new test builds both links with create_symlink: one from reports/sub to gone, and one from dangling to vanished, used as a copied ReportDir. For each case it compares the exact message, including both full paths, and then checks that the target was not created. SCOPED_TRACE names the link, so a failing case is obvious.